Every HTTP reply body is currently copied into the HTTP library's own buffer before it is sent. For large responses this doubles peak memory and costs time per request. Reply bodies should be handed to the library as they are, with no copy, and still be released correctly once the response is finished.

Right now queueReply takes the HttpReply by const reference and builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, so libmicrohttpd allocates and copies the whole body. The caller already owns a reply it doesn't need afterwards, so the copy buys nothing. I'll take the reply by value and move the body string into a heap-allocated std::string. I'll pass its data to MHD_create_response_from_buffer_with_free_callback_cls, with a captureless lambda that deletes the string as the free callback. That keeps the buffer alive for as long as the response is. MHD_RESPMEM_MUST_FREE doesn't fit, because it calls free() on the pointer and the string's storage isn't malloc'd.

Edge cases: allocate with nothrow and return MHD_NO if it fails. If response creation returns null, I delete the string myself, because the callback won't run. contentType is still read from reply after the move, which is fine because only body was moved out. The handler must now call queueReply with std::move(reply), and other callers probably need a look. A test should check that large and empty bodies arrive intact and that no leak shows up under a leak checker.